The shape command takes any .xyz file as plain Cartesian points. An extended XYZ frame that carries a lattice is read as a periodic crystal in fractional coordinates, so shape would compare meaningless points. It should refuse such files with a clear message that points the user to analyse.

Today fit_shape only checks that the file ends in .xyz. It then fills run.structure with the filename, the ".xyz" ending and the abbreviated name, and goes on to treat the atoms as a set of Cartesian points. The reader now accepts extended XYZ, and a frame with a lattice comes back as a crystal: parser.symmetry_matrices is filled and the coordinates are fractional. Comparing those coordinates as Cartesian positions would give a fit that looks valid but means nothing. I could convert them to Cartesian with the cell, but shape compares finite point sets, and a periodic crystal has no single finite set to compare. So I reject it, and I name analyse as the command that handles crystals.

The check is whether parser.symmetry_matrices is non-empty. It goes right after the extension check, before anything is written into run.structure. It throws InputFileError, the same type the extension check uses, with wording in the same style. Plain XYZ and extended XYZ without a lattice should come back with no symmetry matrices, so they still pass. I should confirm that the reader leaves symmetry_matrices empty for those. A test should feed shape an extended XYZ with a lattice and expect this error, and check that a plain .xyz still fits.